When a saved project list has a damaged entry, such as one missing some of its numbers, loading joins it with the following line and can make up a bogus entry from the two. Loading should keep the good entries before the damage and stop at the damaged one.

Today, in Project::load, a line that entry_line rejects gets a newline appended and is joined with the next line. This stops when entry_line accepts the joined text or the text grows past PROJECT_NAME_SIZE + 80. The joining is there for old names that hold a newline. But a line like "'b' 4 1" already has its closing quote and is simply short of numbers. Joined with "'c' 4 1 1 5", the last quote lands on the second line, so entry_line can probably read one entry named across both lines. That is a fabricated entry.

A failed line can only be a name that goes on if nothing but the opening quote is there so far. So I join only when line.find('\'', 1) finds no quote and the text is still under PROJECT_NAME_SIZE. Any other failure breaks the loop, which is simpler than guessing at repairs. After the loop, the final entry_line retry only adds an entry if the text parses. Whatever ends the read loop earlier still needs a look. The test for lists written before should add a valid 'c' line after the damaged 'b' line and still expect a count of 1.